When a reader for a binary format (say xlsx) is handed a file that is actually plain text, the mismatch report only says it is UTF-8 text. Often that text is really a table of comma- or tab-separated rows, and the user then has no hint that CSV is the right reader. The report should recognise tabular text and point to CSV instead.

Today, when a reader with a binary signature gets bytes that have no known signature, reportOtherSignature checks isPlainText. If the bytes are plain text, it names "text" as the other format, and reportSignatureMismatch says the bytes are UTF-8 text. I want a second check for text that reads as a table, declared in this header next to isPlainText. When it holds, the other format becomes "csv", and the problem wording becomes "UTF-8 text in rows of separated fields" instead of naming a signature. The check must choose the separator the way the CSV reader does: a comma if the first line has one, otherwise a tab. Quoted fields stay whole, and doubled quotes count as one.

It should look at no more than 16 records within the first 64 KiB, so a large table costs little. Rejecting prose matters most. It needs at least two records of the same width, two or more fields each. Edge cases: a leading BOM, CRLF line ends, no final line break, and text cut off at the window. Tests should cover ragged rows, a single record, prose with commas, a first line with no separator, and a table longer than the window.